Every class that works inside the program folder (card file, counter resetter, first-run setup, printer and alarm supervisors) carries its own copy of a private `ruta` helper that turns a spec path into a real one. The program folder should resolve its own file paths, in one place, with unchanged results.

Today `CardFile` keeps the program folder as a plain string. Its private `ruta` forwards each name, such as `timekeeping::kCardFile`, `kCardSalesLog` and `kCardUseLog`, to `shared::nativePath` together with that string. The same four-line helper is repeated in `CounterResetter`, `FirstRun`, `PrinterCounterSupervisor` and `AlarmSupervisor`. If path resolution ever changes, every copy has to change with it.

I am changing `m_programFolder` to a small folder type that offers `filePath(name)` for resolved paths and `path()` for the raw folder. Then I delete each `ruta`. I am not moving `ruta` into a common base class, because these classes share nothing else. `filePath` has to give exactly what `nativePath` gave, including for spec names with backslashes such as `Objetos\\` plus the program name, or `Recursos\\Kronel.INI`.

Places that need the raw folder string must use `path()`. That covers `StationHistories::historyPath`, the `QDir::toNativeSeparators` messages and `textoAccesoDirecto`. Some constructors still take a `QString programFolder`, so I need to check how each one builds the member.

A test should check that `filePath` matches `nativePath` for plain names and for backslash names, and that `path()` returns the folder unchanged.